When NUMERELLA_FOTO is set, the snapshot run saves screenshots of the board, but not the printed output. It should also save, per game code, the printed page of the finished table and the printed report, so print layouts can be reviewed like the screens.

Right now the test plays the game to the end by clicking Cmd_invio and calling rispondi while momento() is InCorso. It then replays with ripassa, stops with cmdStop_Click, refreshes the report form with f.aggiorna, and shows the board for its size screenshots. None of this sends anything to the printer path, so the pages from cmdStampa_Click and f.stampa() are never captured. I will add a small local helper that does nothing when NUMERELLA_FOTO is empty. Otherwise it points b.tipografia.cartella at a subfolder named after codice, creates that folder, adds a name to tipografia.nomi, runs the given print action, and then clears the folder setting so later output is not redirected.

I call the helper twice: for the finished table right after the game ends, and for the report after f.aggiorna. Using a lambda avoids repeating the folder setup. Two things still need a look. First, how tipografia handles cartella and nomi, which probably means print to files under that folder when set. Second, whether appending to nomi twice on the same object is harmless.